The streaming XML reader has no table test for damaged or hostile files, though the other readers in the suite are getting one. Each such file (a DOCTYPE of any kind, XInclude, an undefined entity, nesting past the depth limit, an oversized value, a NUL byte, UTF-16 without a byte-order mark, a file cut mid-tag) must be refused and never read to the end as if whole. The message the user sees must give the reason with line and column, carry no markup and no raw control characters, and match what the other readers report.

Today `TqvXmlStreamReader` signals a refusal by throwing `EqvXMLDom`. The existing `ReaderRefusals` test only checks a file that cannot be opened, and it reads `e.Message()` directly. Nothing checks how the reader answers content crafted to get past it, or what text reaches the user. The DOM loader, the request loader and the mapper settings are each getting a table of the same hostile inputs. The stream reader reads the same kind of files, so it needs the same table or it can drift from them unnoticed.

I'll write one table-driven test. Each case has a name, the raw bytes and an expected reason fragment. The loop writes the bytes to one file name in a fresh `testenv::NewFolder` and opens a reader on it. It calls `ReadNextElement()` until it returns false and records `ADD_FAILURE` if the loop finishes, because reaching the end means the reader treated the document as whole. I'll use the exception chain's plain form, `ExceptionSimpleFormat(&e, false)`, rather than `Message()`, because that is the text a user actually gets. Checking only `Message()` would miss markup or escaping added further up the chain. This needs `qvExceptionsUtil.h`.

The test then checks three things. The message contains the reason. Every character is at or above 0x20, or is CR or LF, so control bytes from the file come out as escapes. The message holds neither `<except` nor `root:`. The third check rules out raw chain markup. I'm less sure what `root:` guards against. Probably it is a prefix from the underlying library that should never reach the user.

Several cases need care. The deep document is built from `TqvXmlDom::kMaxDepth + 1` levels, so it follows the constant, while the expected text still says 256 levels. The oversized value is one attribute of 10,000,001 bytes, just past libxml2's own per-value cap, which the reader keeps. Because that wording comes from the library, I pin only "AttValue length too long". The NUL case needs an explicit length of 26, or the literal would stop at the NUL. The UTF-16 case encodes with `QStringEncoder` in little-endian and no mark, so the file needs that include. The detail text there is likely to vary, so I pin only the "XML.Load error: " prefix. The cut file has newlines so that I can pin line 3 in "(3 @ ".

For the DOCTYPE cases I pin "A document type declaration is not accepted". The internal-entity case also pins the start of the position, "(1 @ ", which shows the refusal carries a location. The parameter entity and the two external DOCTYPE forms, one over http and one from a file, must be refused on the declaration itself, before anything is fetched or expanded. XInclude, the undefined entity and the NUL byte each pin their reason plus "(1 @ ". An undefined entity must be an error, not silently empty text.

Reusing one file name across cases keeps the folder small, and `SCOPED_TRACE` names the failing case. If a case fails, the likely cause is the reader's error wording or position reporting rather than the table. That points to the reader or the chain formatter, and those still need a look if the table disagrees with them.